The Spindrift class tests start the whole program twice in one test just to check that the 'x' key and the exit button stop the rotator. The suite is being trimmed of costly or overlapping tests, so this test should go while the coverage it provides stays in place.

Today XAndTheExitButtonStopTheRotatorAndCloseTheWindow makes two separate run calls. Each one starts the program. One sends 'x' through Spotlet::m_keyDown, the other sends a pen down at 150, 152 through m_penDown, and each reads rotator(s).stopped. Elsewhere the suite is being consolidated, and the spotlet event tests are folding into one queue-order test, so this pair of full starts looks like overhead.

I considered merging the two runs into one instead of deleting the test. That fails: once 'x' stops the rotator, a second check in the same run cannot tell whether the button also stopped it. So I am removing the test outright. Before I do, I still need to confirm that the key and exit-button paths are exercised somewhere else, probably by the event-dispatch tests or a script-driven run. I also need to check whether started() and rotator() are still used by the remaining tests in this file, so no helper is left unused.